A station trusts whatever register it finds at its configured location. If that register is restored from an old copy, served by a lagging standby, or swapped for a different one, the station keeps handing out capcodes from stale or foreign data and may give out a capcode twice. Stations need a way to notice a register that went back or was replaced. When a person knows the register is right anyway, they need a recorded way to tell the station to use it.

Today the register header describes a connection, pager reservations and the seated pager. Nothing about the register itself says which register it is or how far it has advanced. A station has nothing to compare against what it saw last time. I want two facts. One is an id created once with the register and never changed, 128 random bits rather than anything derived from its location. The other is a sequence that grows with every change to a capcode's row. A lower sequence means the register went back, and another id at the same place means it is a different register.

I bump the sequence with triggers, not in Register's own write paths, so no path that changes a capcode row can miss it. On PostgreSQL a sequence object avoids stations waiting on each other. SQLite keeps the counter in a column. Both arrive in the version 4 upgrade, so version_4_statements now needs the database and bound values. In the header I add identity(), trust() to store a person's confirmation (time, user, host, station, reason, what was remembered), and set_sequence_watch. The watch reports the id and sequence read with each pager record's commit, held in seen_, so the station can keep its memory current without a separate read.

Elsewhere, each engine needs sequence_schema and identity_sql. The station side needs the memory and comparison, and the CLI needs a `register trust` subcommand with a required --reason. Tests should pin down that a new register gets one id row, that the sequence rises on insert, update and delete of capcodes, that a confirmation is stored with the sequence it was given at, and that the watch fires after each commit.